The class name "VOLSTEN.CRivo" is written out as a string in several places: the factory, the command-line runner, the COM object, and the bench tool. If one copy drifts, creation fails at run time with "class not registered". Hosts and internal callers should share a single public name, so the spelling is defined once in the library header.

Right now CreateObject compares its argument against the literal "VOLSTEN.CRivo". Every internal caller passes that same literal again: the CLI Exec path, the RivoObject constructor, and the tapbench main. A typo in any of them compiles cleanly and only shows up when the object isn't created. I'll put one named constant in the public header next to CreateObject, as an inline constexpr char array. That way it costs nothing across the DLL boundary and can be compared directly with std::string. I'll call it kClassName and document it as the ProgID that hosts use.

The registration code already has its own wide-string kClassName for the registry description text. Probably it lives in another namespace, but two different meanings for one name would confuse readers, so I'll rename that one to kClassDescription. Then the CreateObject comparison and each caller use the constant. The tapbench error message keeps its literal text. A test should pin down that CreateObject(kClassName) returns a control, and that any other name returns nullptr with error "class not registered".